Every template field costs the same work on every call: the number pattern is read again and the prefix's word is looked up in the address table again, even when one output loop writes the same field over and over. Callers need a way to keep that work between calls, through an optional value passed to AppendTemplateNumber. Output must not change at all: the same text, the same fields left out and the same last values in the table. That must hold when the pattern, the prefix or the table's words change between calls.

Today AppendTemplateNumber checks that the pattern starts with '%' and is at least two characters, parses the part between the '%' and the kind letter with ParseNumberField, and then calls AddressTable::FindWord. That search trims trailing blanks, scans the words filed under the line's last character, keeps the longest match and then updates the word's last value. Only that final step depends on the value. The parse and the search depend only on the pattern, the prefix and the table's names, so repeating them for every field of every line is wasted work.

I plan to split FindWord into a const LocateWord, which returns the word's index and position, and TakeWord, which does the last-value bookkeeping. FindWord stays as the two together. A caller-owned memo, passed as a new trailing pointer that may be null, holds the parsed field, whether the pattern was well formed, and the located word for a prefix. A per-table cache keyed by strings would be the other route, but it would need hashing on every call. The memo only compares against the last pattern and prefix, which matches how a loop writes one field at a time.

The located word can go stale when the table's words change. IndexWords will therefore bump a names version, and the memo looks the word up again whenever the version differs. The counter is static and shared by all tables, so a version number is never seen twice, even after a table is cleared or a different table is used. Several cases must behave exactly as now. A malformed pattern must still return false before the table is touched, including when its failure comes from the memo. A prefix that matches no word, or an empty prefix, must keep finding no word. A prefix with leading text must report the same start. An 'f' field must still store its sentinel last value.

The test runs one sequence of calls twice, first without a memo and then with a single memo shared by all calls. It compares the text, any refusal or leave-out, and every word's last value after each call. The sequence covers a repeated field, changes of pattern and prefix, a word added mid-run, unknown words, malformed patterns, and an out-of-range value. It also asserts that the second identical call is left out, so the comparison cannot pass trivially.